Several test files each define their own small keychain wrapper that slows, refuses or interrupts secret-store calls. One delays writes and removals, one runs a callback right after the tokens item is read, and one delays every call or refuses deletions. They are near-copies of one another, drift apart, and every new race test would need yet another. I want a single reusable test keychain that any test can set up for these behaviours. The existing token-store, refresh and app-model race tests should keep exercising exactly the timings and interleavings they do today.

Right now this token store test file carries two private SecretStore subclasses. SlowWrites wraps a given store. It always sleeps 300 ms before set and sleeps a configurable removeDelay, zero by default, before remove. Interleaved wraps SecretStore::forCurrentUser() and fires afterTokensRead exactly once, through std::exchange, when get is called for TokenStore::kAccount. It fires after the inner read and before the data is returned. The app model tests have a third one, ReluctantStore. It sleeps a fixed delay before every call, and when refusesRemoval is set its remove returns false without touching the inner store. All three forward to a real file-backed store and differ only in where they pause or intervene.

The need is duplication. Each new race test grows another one-off wrapper with its own slightly different knobs. The hard-coded 300 ms set delay in SlowWrites also means any test that builds one gets slow writes whether it wants them or not. I'll put one shared wrapper in the test support directory, test::HookedStore in support/hooked_store.h. It can wrap a given store or default to the current user's store. It exposes a per-call delay, separate setDelay and removeDelay, refusesRemoval, and the one-shot afterTokensRead hook. Each test then switches on only what it needs.

I considered keeping the wrappers local and only renaming them. That fixes nothing. I also considered a mocking framework with expectations, but these tests need real timing on a real file-backed keychain, not scripted return values. Plain fields on one forwarding class match how all three wrappers are already used. Every default must be inert: zero delays, no refusal, no hook. That way a bare HookedStore behaves exactly like the store it wraps.

The behaviour must be kept exactly for each test. WhatIsReadDuringASignOutIsNeverTakenForCurrent only set removeDelay to 300 ms. Under the old class its writes were also slowed, but the slow TokenStore only calls clear there. Dropping the implicit set delay should not change what it checks, though I'll confirm nothing on that path writes. ASignOutDuringAGuardedSaveWaitsForItAndWins relied on the implicit 300 ms set delay, so it now sets setDelay to 300 ms explicitly. The ordering stays the same: the refresher is still mid-save when clear arrives 100 ms later.

The parameterised refresh test builds the store with no inner argument, so the default must be SecretStore::forCurrentUser(), as in Interleaved. The hook must fire only for the tokens account, once, and after the inner get. Otherwise a sign-out landing "after the tokens were read" would land before the read. For ReluctantStore's replacement, refusesRemoval has to short-circuit before any delay or inner call, as before. The general delay has to apply to get, set and remove alike. The app model file's onKeyring helper now sets delay and refusesRemoval on the shared store. It keeps the store alive through the leaked TokenStore, as it already did.

The tests themselves are the check. The guarded-save race, the sign-out-during-read race, every interleaving row, and the slow and refusing keyring app-model tests should all pass unchanged in meaning. I'll also make sure the thread and chrono headers these files included for the old wrappers are still needed or are cleaned up.